Right now the only way to learn anything about a BMP file is to parse the whole file image, pixels included. The GIF encoder tool therefore has to read every frame in full before it knows the frame's size, or whether the file is even a usable image. It should be possible to judge a BMP from its headers alone: the dimensions, the bit depth, the orientation, and how many bytes the complete file must have. A job whose frames are too large for the memory available can then be refused before any pixels are read.

Today ParseBmp checks the 'BM' signature and the info header, computes the layout through ComputeBmpLayout, and then makes one combined check: pixel_offset must lie after the headers, must not pass the end of the buffer, and must leave at least image_size bytes after it. Only then does it fill a BmpView. Because the header checks and the length check are tied together, a caller holding only the first kBmpPixelOffset bytes gets nullopt and has no way to tell a truncated file from a bad one.

I am splitting it. ParseBmpHeader keeps every check that depends only on the headers and returns a BmpHeader carrying width, height, bpp, top_down, row_bytes, pixel_offset and image_size. BmpHeader::FileSize gives pixel_offset plus image_size as a 64-bit sum. ParseBmp then calls ParseBmpHeader and adds a single length check, bytes.size() < FileSize(), so both parsers share the same header rules. I prefer this to a separate "peek" function that copies the validation, because two copies of the rules would drift apart. Once the length check has moved, the header check that pixel_offset does not precede kBmpFileHeaderSize + info_size needs care: info_size is a 32-bit value read from the file, and a damaged value close to 2^32 could wrap that sum. I widen the comparison to 64 bits. FileSize is 64-bit for the same reason, since a huge image's offset plus size can pass 32 bits.

Tests should pin down several cases. The 54 header bytes of a small encoded image should parse to the right width, height and bpp, and FileSize should equal the real file length. ParseBmp on those same bytes should fail, and one byte fewer should fail ParseBmpHeader. A 30000 by -20000 header should parse as top-down with height 20000 and the expected FileSize. A pixel offset pointing inside the headers should be refused. The encoder tool then has to be changed to read the headers first and plan memory from them.